The editor has no way to add ruby readings automatically. Users must type the reading of every kanji run by hand, and a wrong reading has no quick fix. The Edit menu should have a command that reads the selection, or the whole document when nothing is selected, and gives each ungrouped kanji run its reading as one undoable change. A second command should cycle the reading at the caret through alternatives. The editor should remember the readings the user picks across sessions.

The Edit menu currently ends with delete, delete-group and select-all, each wired through the small action helper and a connect. I am adding a separator and two actions in the same style, "読みを自動で付ける" on Ctrl+K and "次の読み候補" on Ctrl+L. They connect to addReadings and nextReadingCandidate, which live in a separate readings source file so the main window file stays about wiring. I still need to check that neither shortcut clashes with an existing one. The analyser is a pointer that a test can replace through setReadingAnalyser. The user dictionary is a unique_ptr that learntReadings builds only on first use, so startup does not pay for it.

Since the dictionary loads lazily, shutDown saves it only when m_learnt exists, right after saveSettings. A session that never uses the readings commands then leaves the stored file alone and never creates it. Tests should cover these cases: with no selection the whole document is processed, runs already in a group are skipped, and one undo reverses the whole pass. Cycling should replace the group's reading and record it. The learnt file should be written at shutdown only after use.